Several refusals and one repair in import and `export --into` have no tests. Import should refuse a WiX data source whose Registration is "system", since only machine and user can be stored, and it should refuse a package row whose attribute names a key the driver manager acts on. `export --format msi --into` should refuse a package that lacks only the driver's setup file, and one that has no InstallExecuteSequence table. In both cases the package must be left as it was. For x64 tables, a component the package holds as 32-bit should come out 64-bit. Each of these needs a test so that it stays true.

Today the import refusal table covers bad numeric Registration values in packages, such as 7 and -1. It has no WiX source whose Registration is a word other than machine or user. The reason is that the `WixOfOneSource` helper hard-codes `Registration="user"`. I am giving it a `registration` parameter that defaults to "user". Every existing caller keeps its output unchanged, and one new row can pass "system". That row expects a message naming the file and line, "system.wxs:3", and the value as written. The line is 3 because the helper puts the `ODBCDataSource` element after the second newline.

The second import row covers a different kind of refusal: a key a connection string would leave out. I build it with `PackageOfOneSource` and an attribute called "DMConnAttr", passed as a fifth argument. I still need to check that the helper already takes that argument the way I expect. The expected text names the row, the source "Sales" and the attribute. This pins down that the refusal says why the key cannot be stored, not only that it cannot.

For `ExportInto, RefusalsLeaveThePackageAsItWas`, the existing "lacks" row names two components and two files. It does not show that a package holding the driver's component and library, but not its setup DLL, is still refused. So I build a package from a driver.json that has only `Driver=`. I then export a setup.json into it, which is the same driver plus `Setup=<WINDIR>\set.dll`. The wanted message counts exactly one missing file, set.dll. This tells me the check looks at every file the tables name, not just the driver library.

The unsequenced case needs a package that is otherwise sound. I copy ro.msi to unsequenced.msi before the chmod, so the copy stays writable. Then I drop `InstallExecuteSequence` with msibuild. The ordering inside that one shell line matters. If the chmod ran first, the copy would be read-only, and the test would hit the read-only refusal instead of the missing-table one. The loop that follows already checks that every refused package is left byte-for-byte as it was, so both new rows inherit that guarantee.

In `AddsTheOdbcActionsAndTheComponentBits`, the x64 branch did nothing extra before. I now set `Kept_Driver`'s Attributes to 0 in the package, which makes it a 32-bit component, before the x64 export runs. The aim is that the export makes that component 64-bit rather than leaving it mismatched with x64 tables. I expect the assertions later in the test to read the component bits back. I still need to check that they look at `Kept_Driver` specifically, and not only at components the export creates itself. The x86 branch keeps its existing "wide" copy as before.

I am not changing any refusal text here. If any message differs from what the rows expect, the rows should follow the code's wording only where that wording still names the file, the row and what to do. The point of these tests is that every refusal says where and why, and touches nothing.